The store interface is growing replay support: attaching a game replay to a stored score, reading it back, listing replays still waiting to be checked, recording a check's outcome, and listing only verified scores. The test double that stalls database reads must keep passing all of these through to the real store, or the stall tests stop building.

This wrapper holds a real store in `real_` and forwards every call to it. The one exception is `Best`, which first sleeps for `StallMs` milliseconds when that is set, so tests can simulate a database that hangs. `Ping`, `Since` and `Remove` forward plainly. The store interface now declares `BestVerified`, `AttachReplay`, `Replay`, `WaitingReplays` and `FinishReplay`, and the wrapper must override them too. The in-memory fake and the checking wrapper in the store tests already do, so this one probably will not compile without them.

I make each new method a plain forward to `real_`, with the same signature, and no stall. Only `Best` is the stall point the existing tests use, and adding delays elsewhere could change the timing of other routes in ways no test expects. One thing to confirm is which listing the world page calls by default, since the stall test now fetches it with `&all=1`. The existing stall tests should still pass unchanged once this builds.